Loading the settings file guards only against a file whose reported size is too big. A file that reports a small size but holds more is read in full. A pipe or device in the file's place can hang or never end. A folder there is silently taken as "no settings". Saving also has no limit, so the program can write a settings file it will later refuse to load. The settings file should be read only when it is an ordinary file within the limit, and every refusal should tell the user why. Saving should refuse to write anything that loading would reject.

Today `Load_Configuration_File` asks `QFileInfo(path).size()` for the size, compares it with `Configuration_File_Max_Bytes`, and then hands the path to `doc.LoadFromFile`. That trusts the name twice and the reported size once. A file like those under /proc reports zero bytes and holds more, so it passes the check and is read whole. A FIFO passes too, and the load then blocks waiting for a writer. A device may never reach end of file. `Read_Setting` also gates on `FileExists`, which is false for a directory, so a folder sitting where the settings file should be is treated exactly like a missing file: defaults, with no message.

The fix is to read the file once through the bounded reader, `ReadRegularFile`. It opens the file without blocking and judges the open descriptor rather than the name. It refuses anything that is not a regular file, and it reads at most one byte past the bound. I parse the bytes it returns with `LoadFromBytes` instead of letting the document open the path again. A second open would bring back the gap between checking and reading. I clear the document before anything else, so no failure path leaves stale content in it.

Each outcome gets its own message. Too large keeps `EConfigurationFileTooLarge` and reports `file.Size`, which for a lying file is the bound plus one. Not regular and unreadable raise `EConfigurationFileUnread`, with the not-regular text or the system's reason. `Read_Setting` then catches `EConfigurationFileUnread` to show the error and keep the defaults. That only covers the too-large case if `EConfigurationFileTooLarge` derives from it, and I need to check that hierarchy. A parse failure is wrapped as `EConfigurationFileError`, with the path and "it is not a valid XML file", so it stays separate from refusals that are not the program's doing. In `Read_Setting`, the existence check becomes `PathExists`, which uses lstat. A folder, a pipe or even a dangling link then counts as present and is refused with a reason instead of being skipped.

Saving has the opposite problem. `SaveToFile` writes whatever the document serialises to. I produce the bytes first with `SaveToBytes` and run a size check against the same limit, using the would-pass message. Only then do I call `SaveFileOrRaise`. The existing comment in `Save_Setting` promises a written-beside-and-renamed write that keeps the old file whole on failure. I should confirm `SaveFileOrRaise` keeps that promise. The table form's project file needs the same treatment, both `PathExists` on load and the size check before saving, so I'll expose the check for it.

Tests should cover four things. A directory in the settings file's place leads to an error being shown and the defaults being kept. A too-large file is refused without reading it all. An XML syntax error surfaces as the broken-file message. A document that serialises past the limit raises before anything touches the disk, and the old file stays intact.